Boolean fields always show the English words "True" and "False" in views, even when the program runs in Romanian. Views should show these words in the program's language, and a user who types the translated word into a boolean field should have it accepted. Expressions, filters and files must keep reading and writing the fixed "True"/"False" so that saved data and filters behave the same in every language.

Today `displayText` returns the literal "True"/"False" for `FieldType::Boolean`. `plainText` only special-cases Currency, so for booleans it falls through to `displayText` and gets the same English words. On input, `toStored` trims and lowercases the value, leaves an empty value empty, and otherwise accepts only "true"/"1" and "false"/"0"; anything else throws "is not a boolean". If I translate `displayText` alone, `plainText` would start producing Romanian words, and everything that reads the plain form back would break: expressions and files. So I split the two. `plainText` gets its own Boolean case that keeps the fixed English words. `displayText` uses translated words through `QCoreApplication::translate` in the "ds::Storage" context, the same context the error message already uses. I add two small helpers so the display side and the parsing side share one source for the words.

On input, `toStored` also accepts the lowercased translated words, next to the English ones and the digits. That way a value copied out of a view parses back. If no translation is loaded, the words are just "True"/"False" again, which is harmless. The filter's Like currently matches text from `displayText` for non-text fields; it probably needs to use `plainText` for booleans so that filters stay language-independent. The odexchart entry point should install the Romanian translation too. Tests should pin down that `plainText` stays English under a Romanian locale, that the translated word round-trips through `toStored`, and that Like on a boolean still matches "True".